The capture manager tests are hard to read and hard to debug when they fail. Related checks are spread over many separate assertions, small helpers take far more lines than they need, and the check that the mic track is finalized before the "continuing mic-only" note compares iterators, so a failure says nothing about what was actually logged. Reading metadata.json also ignores whether the file opened. I want the same behaviour checked in fewer, grouped comparisons that report the whole expected-versus-actual picture, and an ordering failure that prints the log.

Right now each test checks things one at a time. The codec, sample rate and channel count of each upload track are three separate EXPECT_EQs. The mic and system URLs are two ASSERT_EQs. Expected restart sequences are written as long initializer lists of QString. In WithoutSystemOutputTheRecordingGoesOnMicOnly, the order of "Finalized" and "No valid system segments, continuing mic-only" is checked by comparing iterators from std::find_if and std::find. If that EXPECT_LT fails, the output shows two iterators, which tell me nothing. metadataTracks calls file.open and ignores the result, then parses whatever readAll gives.

I want each logical fact to be one comparison. The mic and system URLs go into a std::pair of optionals and are compared against the expected session paths together. Codec, rate and channels go into one std::tuple. isRunning and sessionDirectory go into a single EXPECT_FALSE. The expected log sequences become one literal split on '|'. That keeps them readable without a vector of literals, and none of the messages contains a pipe. For the ordering check I switch to QStringList::indexOf: a QRegularExpression anchored on "[AudioTrackWriter] Finalized: " for one, and the exact prefixed line for the other. I then assert finalized >= 0 && finalized < noSystem and stream joined(lines), so a failure shows the full log.

Edge cases decide the details. indexOf returns -1 when a line is missing. The >= 0 guard covers a missing Finalized line. A missing noSystem line makes finalized < noSystem false, so the old separate ASSERT_NE is no longer needed. In the device-restart test I index straight into the metadata: metadataTracks(...)[c.track]["files"_L1]. If the track or key is absent, QJsonArray and QJsonValue indexing probably yield Undefined, and toArray then gives an empty array instead of crashing. I compare files[1] only when the size is exactly 2, otherwise QString(). So a wrong segment count fails as a readable string mismatch. One trade-off: this is now an EXPECT rather than an ASSERT, so the later readSegment and probe checks still run after a failure. For metadataTracks I use the open result directly and parse an empty string when opening fails. That gives a null document whose "tracks" lookup yields an empty array. The explicit tracks.size() == 2 assertions can then go. An empty array makes the per-track loop checks fail on their own values in the first test, and makes the segment comparison fail in the restart test.

The recording() wait gets the two expected prefixes pulled out into locals so the lambda fits on one line. writerOptions() becomes aggregate initialisation, AudioTrackWriter::Options{documents.path()}. That relies on documentsDirectory being the first member and Options staying an aggregate, so I still need to check the struct definition. If it is not, this would quietly set the wrong field or fail to compile.

Two other things to confirm. Comparing std::pair<std::optional<QString>, …> through ASSERT_EQ needs gtest to print optionals of QString. The previous optional-vs-QString comparison probably already relied on a QString printer, but I'll check that the output is readable. QRegularExpression needs its header included.

None of this should change what the tests require. Both upload tracks still sit at the expected paths. Their durations, frame counts and loudness still match the segments and metadata. The restart and retry sequences are unchanged, word for word. The mic-only session still finalizes before noting that the system segments are gone. The suite should pass exactly as before, and any failure should now show the full expected and actual values in one message.